The command-line download and watch commands still drive a log download through the window's results-tab view interface. Each of them fakes a whole view just to grab progress numbers or to scrape a message-box text for the reason a read ended. The watch command also decides whether to go on from the download's final state. The CLI should learn progress, and why a download ended, directly, without pretending to be a window. Its reasons should be worded its own way.

Today both commands build a throwaway subclass of LogDownloadView around a LoggerSession. CliLogView forwards SetProgressPosition to ProgressReport and keeps the last message-box text on one line. WatchView only keeps that text. Both register with logs.SetView plus logs.SetObserver, and watch clears them again through a unique_ptr with a custom deleter. The reason a read stopped exists only as Polish UI text meant for a box. The watch loop decides whether to continue from GetState() != Finished. LogDownload is getting a list of observers through AddObserver/RemoveObserver, and AbortRead now carries a DownloadEnd::Kind. So I'm moving the CLI to a CliSession that exposes OnProgress, LastDownloadEnd and ForgetDownloadEnd, and this header switches to it.

For registration, I'm adding DownloadObserverScope, a small non-copyable RAII holder that adds an observer on construction and removes it on destruction. Declared after the session, it is destroyed first, so the download never calls into a dead archiver. I'm also declaring EndReason, which maps every DownloadEnd::Kind to English CLI wording. The watch loop must call ForgetDownloadEnd before each read, so that a stale end isn't read as this read's end. A missing end should also count as not finished. Tests should pin down that an observer added twice is kept once, that removal after scope exit stops callbacks, that EndReason gives a string for each kind, and that watch stops after a Refused or NoAnswer end.